The port-picking helper for tests has moved out of the base library into the common library. This test still includes it from the old place and calls it as `kesto::base::freeLoopbackPort`, so it no longer builds. It needs to follow the move so the body tests compile and run again.

This test's `Runtime` fixture starts the runtime on a fresh temporary data folder. It gets its listening port from `kesto::base::freeLoopbackPort()`, which comes from "base/local_port.h". The sibling tests being updated alongside it now include "common/local_port.h" and call `common::freeLoopbackPort()` unqualified, and they do the same for `readFile`, `joinPath` and `base64Encode`. So the helpers now live in a top-level `common` namespace. They are not in `kesto::base`, and `kesto::common` is not what those tests use either. I will match them: change the include and the one call in the constructor. I will not add a namespace alias or a shim header, because the other tests already call the new name directly.

"base/json_reader.h" stays under base in one of those tests, so only some of the helpers moved. I will leave anything else in this file alone unless it belongs to the moved set. Nothing about behaviour changes, so I need no new test. The check is that this file builds and links against the common library, which the build file for this target probably has to list as a dependency. That still needs a look.